When the snapshot list shows many rows, each row adds its launch and quit shortcut handlers separately. Each addition copies and republishes the whole global shortcut handler table, so large lists get slow. Handlers for many snapshots should go in as one table update, still only once per snapshot.

Today SnapshotShortcuts only offers addHandlersOnce for a single snapshot ID. It records the ID in ids_ so a row shown again does not add handlers twice, then registers its two actions. In GlobalShortcuts, each onKeyDown copies the table, appends, and publishes it. A list that builds many rows at once, probably together with the lazily made list rows coming in, therefore pays one table copy per row, twice over. I want a batch overload taking a vector of Handlers (snapshotID, onLaunch, onQuit) that skips IDs already in ids_ and passes everything to one registry call. It returns how many snapshots were added. That needs a vector-of-pairs onKeyDown in the registry.

Edge cases: duplicate IDs inside one batch must only count once, which inserting into ids_ as I go handles. An empty batch should not publish a table. The header needs <vector>. Tests should check that repeated rebuilds leave one handler per chord, so a launch chord acts exactly once.